The main window's frame does nothing yet. Clicking, opening or expanding rows in the navigation list has no effect. The toolbar's buttons do nothing. Moving between tabs in the item editor lets the user leave the General tab even when no stored item is loaded. Switching between Inventory and Contacts is not carried out. The frame should behave as specified: a navigation list with folders and filtering, a toolbar that works in both content modes, a working mode switch, and a General-tab guard that points the user to save or select an item. Users need this before any pane is usable.

Right now this file gives qelmar_Window empty bodies for its event handlers. Among them are the seven MainMenu_Listbox handlers, MainPanel_PagePanel_Open, ItemEditor_TabPanel_Open and ItemEditor_TabPanel_Change, and qelmar_Toolbar1_Open and qelmar_Toolbar1_Action. The void ones do nothing, and the two paint handlers return false, so the default drawing is used. That is why the frame is inert. I want the real frame code in its own translation units, grouped by concern: start-up, the navigation list, the toolbar, and the mode switch with the tab guard. Filling in the stubs here would work, but it would mix finished behaviour into a file that is only placeholders. Once real definitions exist elsewhere, the stubs for those same members have to go, or the link fails on duplicate symbols. The VerticalSplitter, tfItemName, contact and Line1 stubs stay as they are, because their panes are not written yet.

The tab guard needs care. It should only act when the chosen tab is not 0 and ItemRecordID_String is blank after trimming. ChangeTab then puts the panel back on tab 0. It shows one of two messages, depending on whether tfItemName holds text, and it focuses the name field only when that field is empty. When the navigation rows are expanded, opening a folder inserts rows below it. The loop has to re-read ListCount on each pass so it visits those new rows too. Several routines belong to panes that do not exist yet, such as AddNewItem, DeleteItem and GetContacts. The frame should reach them through replaceable hooks that can stay empty, not through direct calls, so the frame builds now and tests can watch the calls.

I still need to check that each removed stub has exactly one new definition and that the header declarations are unchanged. A test should fix in place the following: the order of the hook calls on each mode switch; the tooltip text for both modes; the folder rows appearing expanded in Contacts mode; and the guard snapping back to tab 0 with the right message for each state of the name field.